The grid's rules for turning text entries into results can only be reached through a live RiskGrid today. These rules cover P weighted from P1, the total risk index from the three coefficient texts, and the RIS from the index and P. Code that has to check saved evaluations against those rules has no way to apply them to plain stored texts without building a grid and replaying the user's edits. I want the same rules callable on texts alone. They must give results bit-for-bit identical to what the grid page produces, so saved figures can be checked reliably.

Right now RiskGrid::ComputeP reads record_.p1Text as a whole number. It keeps the count as is up to kFullCountLimit and adds half of the excess beyond it, then writes the result back as a whole number. ComputeRiskIndex sums the p2, e1 and e2 coefficient texts in double precision, narrows to float, and returns a two-decimal text only when the result is above 0.0F, otherwise an empty string. UpdateRis reads P and the index text back as floats and multiplies index by P/1000 in double before narrowing to float. All three read their inputs only from record_ members, so nothing ties the arithmetic to the grid except where its inputs come from.

I will lift each into a free function that takes string_views: WeightedPublicText, RiskIndexText and RisFromTexts. I will declare them in the header next to StoredEvaluation so a checker can use them. The grid methods then delegate. ComputeP passes record_.p1Text, ComputeRiskIndex passes the three coefficients, and UpdateRis calls RisFromTexts(record_.riskIndexText, ComputeP()). I prefer this to giving the checker its own copy of the formulas, because two copies drift. Precision is the hazard here. The RIS must come from float i and float P widened to double, then rounded once to float. Writing `index * p / 1000` in float, or reading P as a double, would shift the last bit and could move a value across a band edge. So the arithmetic moves over unchanged, casts included. The argument order for RisFromTexts changes to index first, which is harmless since both operands are read before the multiply.

Edge cases carry over as they are. P at or below the limit is returned unchanged, and integer division truncates odd excesses. An index sum that is zero or negative yields an empty text, which ReadDecimalText then has to turn into some float. I should check what that gives, probably zero, so the RIS stays consistent. The header comment should say the band and the worker count are decided on the float, not on its three-decimal text, because the text loses precision.

Tests should compare the free functions against grid results for the same inputs. They should cover P1 just at and above the limit, with odd excess. They should cover coefficient sums of zero and small positive values. They should also include a RIS that lands exactly on a band threshold such as kDpsMeLimit, asserting the exact float rather than its formatted text.